Download admission has a gap. Identified requests that end without completing never add to the download count. Two cases slip through: several bounded ranges under one identifier that together fetch the whole content, and a shared identifier that fetches whole copies one after another. Neither is counted, so the content can be fetched more often than the limit allows. Once an identifier's pieces add up to a full copy with nothing under way, it should count as one download and give up its place.

Right now `finish` returns 0 for an identified ticket that did not complete. It treats the download as paused, so the entry stays admitted and its bytes are ignored. Only bytes from requests without an identifier accumulate into extra counted copies. I'll give `Entry` its own byte tally, fed by identified requests that end unfinished. When the tally reaches `contentSize` and `inFlight` is zero, I erase the entry, bump `counted_` and return 1. If the size is unknown or zero, or the tally falls short, or another piece is still running, it stays paused as before. I gate on `inFlight` rather than counting as soon as the bytes suffice so that parallel ranges count once, at the last to end. Retiring the identifier forces a new place for the next copy. The header comments for the class and for `finish` need updating too.

The test should cover two ranges of 600 and 400 bytes against a size of 1000. The first finish returns 0 and the second returns 1. A single whole copy under a shared identifier should return 1. With a limit of 2 and two downloads counted, later admits for both "shared" and "A" should then fail.